Game levels are passed around as bare integers (3, 2, 1), so a call site can hand over any number. The ResumeKeeper tests set g.level = 3, which says nothing about intent. Levels should be a distinct type, and code and tests should name them.

Right now kBeginner, kIntermediate and kAdvanced are plain int constants with values 3, 2 and 1. GameState::level, startNewGame, layOutColumns, dealScatter and DealChoice all take or hold an int. Because of that, tests write literals like 3 and 1 directly. placeNewGameKeys works out the menu entry with arithmetic on those values (kCmdBeginner + (kBeginner - last)), and the expectation checker rebuilds the finished-grid position from 4 - s.level. I am moving the levels to a Level type and making the signatures take Level. Once the type is real, assigning 3 to g.level probably no longer compiles, so every literal has to become a named level. That is why the two ResumeKeeper tests change to kBeginner.

The range check in placeNewGameKeys becomes isPlayable. The command lookup becomes an index into kNewGameLevels by statisticsSlot, so it no longer depends on the numeric order of the levels. Other places still pass bare numbers and need a look, for example u.deal(3, 8) in the checks test. In these tests the meaning must stay the same: 3 was the beginner level. A test should show that ResumeKeeper still writes at leaving only with the option on, and that the paced write still waits, with the level given by name.